Reading a coordinate file currently runs every atom through the file's scale matrix and translation to fractional coordinates, then through the cell's matrix back to orthogonal ones. This happens even when the file's frame is already the standard frame of its cell. The round trip costs a few units in the last place, so coordinates come back slightly off from what the file says. When the frame is already standard, the coordinates should be kept exactly as written, in both the mmCIF and PDB readers.

In set_atom_ I currently build fractional coordinates from crdatm.cr_xyz using crst_pdb.cs_scale and crst_pdb.cs_u. I then multiply by crst_crd.cs_frac_to_ort to fill atom_crd.xyz_crd. When the file's scale and translation are just the standard ort-to-frac matrix of the cell with zero shift, the two steps cancel in exact arithmetic but not in float. The real-file tests have had to accept a worst-case error of 2e-3 because of that.

The decision about the frame belongs in the header reader, not in the per-atom path. open_crdcif_ already settles crst_pdb.cs_scale and cs_u. Right after that it can ask a shared standard_frame check in scale_frame.h whether they match crst_crd.cs_ort_to_frac, and record the answer in a new com_crd_cif.frame_kept. set_atom_ then only tests that flag. If it is 1, it copies cr_xyz straight into xyz_crd. Otherwise it does the existing two-step transform unchanged. Deciding once per file keeps the comparison tolerance in one place, and the PDB reader can reuse the same check. There the flag is st_frame_kept: it is reset at open, set in first_atom_defaults when a SCALE record was read, and consulted in rdatom_ before applying the scale. When no SCALE exists, cs_scale is filled from the cell itself, and the PDB flag simply stays 0.

I have to add the frame_kept field to com_crd_cif_t and include cif_atom_rows.h here. The tests should pin the real mmCIF entries to within 1e-4 of the file's values. Separately, the tests' scan is changing to count only the first model's atoms and to unquote atom names in double quotes.